The family template editor accepts templates that the DVI search then cannot build. It only checks the basic descent rules: no second parent of one sex, no third parent, no one their own ancestor. The search is stricter. It looks at the template with the direct reference standing in the missing person's place, it refuses a parent born after the child, and it allows at most one direct reference of the missing person. The editor should refuse exactly what the search refuses, explained in the search's words, as the project file reader already does.

Keeping the reference pedigree in step with template edits is also fragile and should become reliable.

Today `PedigreeProblem` runs `ProblemOf` over a draft's relations and the members' sexes, and `Check` returns its text. That text is built from a switch on `DescentFault`, which knows only three faults. The search's own rule covers more than that: the direct reference stands in for the missing person, years of birth matter, and a second direct reference is a fault. So a template can pass the editor and still be useless to the search. The file reader is moving to a shared template rule with `TemplateFacts` and `FindTemplateProblem`. The editor should judge with that same rule so the two can never disagree, and it should word refusals through `TemplateProblemText` and `TemplateCannotBeBuilt`.

The new rule needs each member's year of birth, which the edit does not track. I'll add `years_` beside `sexes_`. It is filled in the constructor and in `AddMember`, and `ReserveMember` gives it -1 because a reserved place has no known year yet. I'll also keep `years_before_` next to `sexes_before_`, set in the constructor and again after `Apply`. The "was sound before" test in `Check` must judge the old drafts against the old years, just as it already uses the old sexes. That way an older file's broken template still takes no further links, and an edit to a sound one cannot break it. `PedigreeProblem` gains a `years` parameter for this. I expect the way it fills `TemplateFacts` to match the reader's.

The stricter rule should hold only for a family with a reference pedigree. The older wizard's hypotheses, where `with_reference_` is false, place unidentified persons with their own sex and hold no missing person. For those I keep the `ProblemOf` path and its link-and-fault message. The old fault switch can move to `DescentProblemText`, which the reader already uses.

The reference pedigree is where the current design strains. `AddToReference` and `DropFromReference` patch it link by link. They shift extra-male positions when a template adds an extra female, and they scan every other template before dropping a link. `SetRelations` even carries a `reference_follows` flag so one caller can skip all of that. That is easy to get wrong, and the header's contract says the reference is the union of the templates' links compared by person. So the edit operations will only touch the template and set a `templates_changed_` flag. `Apply` then calls `GatherReferenceLinks` on the stored pedigrees and copies the result back into the first draft, so later edits start from it. This removes `PositionOf`, both helpers, and the `reference_follows` parameter. Every caller of `SetRelations` needs a look to drop that argument. `FamilyPositionName` and `kFamilyMissingPerson` move into the reference family code, because gathering needs them there and the header now includes that file instead.

There is one ordering trap in `Apply`. Removed drafts must be erased before the gather, so that `drafts_` lines up with `pedigrees_` again and `drafts_.front()` really is pedigree 1. The gather uses `MemberCount()`, which counts reserved places, so a place kept for a sample counts as the member it will be. The flag is cleared whether or not a gather ran, and a removed pedigree or a new one sets it too.

Tests should cover these cases. A template whose parent is born after the child is refused, and so is a second direct reference of the missing person. A reserved member's unknown year does not by itself block the edit. A template that was already unbuildable can still be edited without new links. In a family without a reference the old faults still come back with their link text. Adding and removing links across two templates leaves the reference holding exactly the union by person, including after an extra female is added. Removing a pedigree drops the links only it held.